Tagging written images starts a fresh exiftool process for every file, which makes runs with many output frames slow. One exiftool should stay alive and tag every file of a run. Files it cannot handle, such as paths containing a line break, should still get tagged.

Today copyMetadata calls runToEnd, which spawns exiftool through posix_spawnp for each file. The cost of starting exiftool over and over is what makes the runs slow. The fix is a kept-alive session that runs exiftool in -stay_open mode, fed by -@ -. That session forks and then calls execve itself, so it can set PR_SET_PDEATHSIG in the child and make exiftool die when its parent does. execve does no PATH search, so it needs the resolved file. posix_spawnp has always done that search for us; now we need our own lookup in ChildProcess, a findProgram that matches execvp. A program name containing "/" is returned unchanged. Otherwise each PATH entry except a trailing empty one is tried in order, an empty entry means ".", and the first regular, executable file wins. If nothing matches, it returns an empty string, and the session start fails.

The fallback to runToEnd has to stay for arguments with a line end and for a broken session. Tests should pin down three things. A run of several files starts exiftool only once. A path containing a newline still gets tagged. No "_original" backup is left behind.